Two tests that check the fixed-point base radius in the legacy config record pass the packed field `base_radius_q8` straight into `EXPECT_EQ`. That binds a const reference to a field that may be misaligned, which is undefined behaviour and can trip alignment checks or sanitizers. The tests should check the same values without taking a reference to the packed field.

Right now the legacy-record test and the counts/overrides/saturation test call `EXPECT_EQ(conf.base_radius_q8, …)` and `EXPECT_EQ(rec.base_radius_q8, …)`. `EXPECT_EQ` takes its arguments by const reference, and `base_conf_response_t` is a packed record, so the reference points at a field that need not be aligned to four bytes. The nearby code already avoids this for the sensor entries: it copies `conf.bumpers[2]` and `rec.sensors[0]` into local `base_sensor_entry_t` values before checking them. The radius is the one packed scalar that still goes in directly. The byte-sized counts next to it have no alignment requirement, so they can stay as they are.

The fix is to read the field into a local `const uint32_t radius` first and compare that against `170u * 256u` and `2560u`. The expected values do not change. Casting inside the macro or adding a helper would also work, but a named local matches how the entries are already handled and makes the intent plain. I'll add a short comment saying why the copy is there, so nobody inlines it again later.